Right now, dropping files from the computer onto a phone's folder only works when the host wires up a separate copy command. Without one, the browser refuses drops altogether. Even with one, the drop just accepts whatever action the sender proposes, so a file manager that offers a move could delete the originals. Nothing in the browser shows that a copy is running or how far along it is.

What's wanted: drops always go to the folder shown, always as a copy. While a transfer runs, a small progress capsule slides up over the bottom of the listing, and it slides away when the transfer finishes.

Today BrowserPane accepts drops only when `m_env.commands.handleDrop` is set. It calls `setAcceptDrops` with that flag, and it checks the flag again in DragEnter and Drop. The drop itself calls `handleDrop(files, std::nullopt)` synchronously and then `acceptProposedAction()`. DragMove also accepts the proposed action. So when a file manager offers Move|Copy, we may answer Move, and the sender is then free to delete its originals after a copy to the phone. That is the real hazard. The other gap is that the model now runs jobs itself (`startJob`, `upload`, a `jobChanged` signal and a `job()` optional), and the pane shows none of that.

For drops, I take the model's `upload` as the single path and drop the handleDrop dependency. The body always accepts drops. On enter, move and drop I set `Qt::CopyAction` explicitly and call `accept()` rather than `acceptProposedAction()`, so the answer is a copy whatever was proposed. Web links still get refused, because `WindowRules::fileUrls` filters them and we ignore the drop if nothing is left. I call upload through a queued `invokeMethod` on the model, not inline. The copy may ask a question, such as whether to replace a file, and the sending application is blocked waiting for our drop reply. Showing a modal inside the drop handler would stall the sender.

For progress, I add a TransferHUD child on `m_body`, fed from `jobChanged` through `followJob`. It slides using a QPropertyAnimation on "pos" inside a QParallelAnimationGroup, 250 ms with OutCubic. I deliberately avoid fading. An opacity effect stacked over the glass surface's own shadow effect leaves the capsule unpainted, so a slide is the only motion. I run the same animation backward to hide it, and the group's finished handler hides the widget once `m_hudShown` is false. That way there is one animation object whose start and end values are recomputed each time.

There are some edge cases. Progress updates arrive often, so only a change in whether a job exists should animate. Otherwise I just refresh the job text and, if no animation is running, re-place the capsule, since its size may change with the text. A resize of the body should also re-place it, but not mid-slide, or the animation would fight the move. Calling `m_hudMotion->stop()` before retargeting handles a job ending while the slide-in is still running. Another problem is that the QStackedLayout raises the current page when it switches, which would bury the capsule and the drop overlay. So after every page change in `update()` I raise the HUD, and raise the overlay again if it is visible. The constructor calls `followJob()` once so a pane created mid-job shows the capsule.

The header needs the new members, the `transferHUD()` accessor for tests, and an updated class comment. The existing test that checks a bare environment refuses drops no longer applies and should go.

The test should drop with Move|Copy offered and assert the accepted drop's action is Copy. After settling, it should check that each file was pushed once to the current folder, such as `/sdcard/DCIM/Camera/`. It should also check that the overlay text appears while dragging and hides afterwards, and that a web URL is still refused.